When a program dies after starting a save but before confirming it, its clicks count as saved only if the order file still holds exactly what it wrote. If another program on the same week has since saved on top of that, merging it in, the landed save is wrongly treated as lost and its clicks are restored a second time. Such a save should count as landed.

Right now UnsavedClicks takes a callback that returns the order file's current checksum. It compares that with the text of the unconfirmed save-begin, and only on a match does it move the settled point to that save. That test only works while this program is the only one writing the order file. Once another program saves in between and merges our write into its own, the file's checksum changes. Our save then looks as if it never happened, and restoring replays clicks that are already in the file.

I'll turn the callback into a predicate over the checksum, saveLanded(checksum). That way the caller decides how a save counts as landed: by a checksum match, or by SaveLanded in the shared order file code. UnsavedClicks keeps calling it only for an unconfirmed, non-empty save-begin, and only when a predicate is given. The callers in the window restore and in the history view need the same predicate. The tests should check that asking happens exactly in that case and that the checksum passed is the save-begin's text.